Smart crops of close portraits, where the face fills most of the photo's height, are not checked today and can frame the face badly. When the face is wider than the window being cut, the window should sit centred on the face instead of cutting it off-centre. When the face fits, it should be held whole across its width. Vertically, the window should stay within the face when the face is taller than it and hold the face when it fits. This matters most for tall phone-story targets, which are narrower than most close faces, and it should hold whether the face is centred or near an edge.

The shared checker, cropsHoldTheFace, only tests a window when a box fits it. The expectations read `!fits(box) || holds(box)`, and the same goes for the box with its chin. So once a face is larger than the window the crop can land anywhere and nothing fails. The existing portraits use faces a twentieth of the long side up to a few times enlarged, on canvases around two thousand pixels, so they rarely reach that case. The crop code is probably changing to handle faces wider than the window, and that needs still needs a look in the other files. This file must pin down what is wanted for close faces: centred when too wide, whole when it fits.

I need photos where the face is a large share of the frame. A helper, closePhoto, cuts a 3000 by 2000 photo out of a portrait so that the face fills a given share of its height. The face is either centred across or placed with about three percent of the width to its left, and whatever lies beyond the portrait is black. It writes the photo as a JPEG and returns the face's box scaled into photo pixels. Shares from 0.55 to 0.95 cover faces that fit in wide targets but overflow narrow ones. I add bearded_man.jpg as a third sitter, with its face box given by hand, and that file must be present in the test data directory.

For each photo, one CropAnalyses is shared across all targets, with and without crop to fill, as a single job would. For each crop I check two things. Horizontally, if the face is wider than the window, the window's mid-x must be within a slack of the face's mid-x. Otherwise the window must contain the face's left and right edges within that slack. Vertically, if the face is taller than the window, the window must lie inside the face's span; otherwise it must contain it. The slack is a twentieth of the face width, because a detector's box is not the face to the pixel. The failure message lists the window, the true face and every box of the finder's first recorded search, since a miss here is most often a detector problem.

I also count how many cases fall on each side, requiring at least 40 wider and 100 that fit. Otherwise a change in detection or targets could quietly push every case into one branch and the test would stop testing the other. The targets mix 400 by 600, 1080 by 1920, 800 by 1000, square and 1920 by 1080, so both branches get exercised.

Two steps, turning a smart crop's recorded frame into photo pixels and printing a rect, are now needed by both the old checker and the new test. I lift them into windowCut and rectText. The checker's message becomes a plain string built once with integer coordinates rather than a lambda full of float to_string noise. The checker still computes its own scale factor for its fit test.

While here, I fold the coloured-light test into the daylight one. They share the sitter face boxes, the skip guard and a temp directory. The light targets, the three targets without crop to fill, now go inline to the checker call. The test name now says both shape and light colour. The existing thresholds stay: at least 80 chins held in daylight and 48 under coloured light, with the count reset in between.